The LP lexer and the MPS number parser each carry their own decimal-to-double conversion, with its own fast paths and its own handling of overflow and underflow. Both formats should read numbers through one shared, exactly rounded, locale-independent reader, so they behave identically and only one copy needs upkeep.

Today the LP lexer has its own scanner, declared in its header as scanLpDecimal. It reads digits eight bytes at a time with leadingDigits and readDigits and keeps up to 19 digits in a 64-bit mantissa. Short numbers use a power-of-ten table, and readByExtendedPrecision rounds through an x87 long double, falling back when the result lands on a midpoint between two doubles. The MPS side has its own outOfRangeMagnitude to turn a from_chars out-of-range result into infinity or zero. Two readers of the same digits can drift apart, and their rounding tests are split too. I'll move the work into one core text reader that both formats include, and drop scanLpDecimal from the LP header since nothing outside should scan with it any longer.

The behaviour to keep is strict. Hexadecimal input is not a number, overflow gives infinity, underflow gives zero, the process locale is ignored, and rounding matches strtod, including at midpoints. The LP tests of scanLpDecimal leave with the function; their cases probably need to move to the shared reader's tests. For MPS, a field read from within a line must be accepted or refused exactly as the same field read on its own, with the same bits, even when digits or "e5" follow it. A word-wide read may look past the field's end, but the bytes there must not change the result. I'll pin that down by running every one-byte field and many random number-like fields through parseMpsLineNumber and parseMpsNumber and comparing the results.